The benchmark suite times the picture refresh only on the Qt canvas. The browser, though, draws on a plain pixel-buffer canvas, and nothing measures how fast that path refreshes or whether it allocates per frame. I want a benchmark for that canvas that redraws the same Moon picture at the same size and scale as the existing refresh benchmark, and counts heap allocations per iteration. Then regressions in the span and line writers show up without Qt's overhead, and the two canvases can be compared directly.

Today the `refresh` benchmark draws the scene's Moon picture into a `QtCanvas` and reads back `canvas.image().constBits()`. A separate `qt_yardstick` measures Qt filling the same projected facets. There is no measurement of the raster `PixelCanvas` that the browser uses, even though it shares the span and line writing logic. So I can't tell how much of the refresh time belongs to our own rasterising and how much to Qt. I also can't check that the pixel canvas stays allocation-free during steady-state frames.

I'll add a `pixel_refresh` benchmark that builds a `PixelCanvas` from the Moon canvas's background colour, converted from `QColor` to the platform `RGB`. It is sized to `moon.image()`'s width and height and scaled with the same `CanvasState` extents, `left`, `top`, `left + width` and `top + height`. That keeps the geometry identical to the Qt case rather than choosing separate dimensions. Each iteration calls `request_new_frame`, resets `pkg.fill.polygon_counter` to 1 as a fresh frame needs, runs `refresh_picture` into the canvas, and keeps `canvas.pixels()` alive with `DoNotOptimize`. I set the span band to 1.0, probably matching what the browser uses.

The span band's storage grows on the first picture, so I draw once before creating the `AllocationCount`. Otherwise the warm-up allocations would be charged to the measured loop and hide the real per-frame count. The benchmark then reports allocations in steady state, which should be zero. A rise would show someone introducing per-frame heap use. It is registered next to `refresh` in `main`, with microsecond units like its neighbours. The header `platform/raster/pixel_canvas.h` needs including, and the raster library probably needs linking into the benchmark target, which I still need to check in the build files.